The fuzz harness's helper that sends a byte stream to a local TCP port sometimes fails spuriously. The fuzzer's own timer signal now and then interrupts the connect or send call. The run then either aborts with a "no connection" error or delivers a truncated stream. Either way it reports false failures. Interrupted calls should be survived so that every input reaches the receiver whole.

Today Send opens a socket to the loopback address and calls connect once. It passes the result straight to Check, so an EINTR from the fuzzer's timer signal becomes a fatal "no connection" message. The send loop treats any n <= 0 as the receiver refusing and closing. An interrupted send therefore silently stops mid-stream, and the receiver sees a short input that looks like a real rejection. Both outcomes are noise.

For connect, simply calling it again is wrong. On an interrupted connect the kernel keeps establishing the connection in the background, and a second call would probably just report it as in progress or already connected. Instead I wait for the socket to become writable with poll, retrying poll itself on EINTR, with a 10000 ms timeout. Then I read SO_ERROR to learn the real outcome and set errno from it, so the existing Check message still shows a meaningful strerror.

For send, I just continue on EINTR before the n <= 0 break, so a genuine close still ends the loop. A test could raise a signal repeatedly during Send to a listening port and check that the full stream arrives.